When a dataset test triggers a confirmation question that the test did not anticipate, nothing catches it. It either hangs waiting for a click or goes on with some answer. Tests need to say which answers they expect, and an unexpected question should fail the test visibly.

Right now this test file includes the real platform dialogs header, so Dialogs::instance().question() goes to the production dialog service. A test that runs into a question it never planned for gets whatever that service does in a headless run. That could be a modal box that blocks or a silent default, and neither tells the author a question came up. Other test files are moving to the shared support header tests/support/scripteddialogs.h, and I am switching this file to it too. The header probably still pulls in the platform Dialogs declaration, since the existing code keeps calling Dialogs::instance(). That needs a check.

I want a test that pins down the contract of ScopedScriptedDialogs. The first question consumes the queued true. The second question has nothing queued, so it must return false, be recorded in unanswered, and report a test failure. I wrap that expected failure in QEXPECT_FAIL with Continue, so the failure counts as expected and the comparison against unanswered still runs afterwards.